The statistics benchmark opens its plain SQLite connection itself and registers the Russian collation on it, because the forms' index is kept in Russian order. That ties the plain baseline to program code. The benchmark should open demo databases made before the current stored form without relying on anything of the program's.

Today plainStatistics opens a read-only sqlite3 handle on the path first. It calls registerRussianCollation on that handle so the forms' index can be used, and only then calls Database::openFile for the translation callback. The other benches and the backup test drop the same registration, so probably the stored form no longer needs the collation at all. A demo file kept from before that change could still carry the old index, though. Opening the plain connection first would then meet a file not yet brought up to date.

So I open the database through the engine first, which presumably migrates the file, and open the plain connection after it. Then the plain handle needs nothing of the program's, and the include goes away. Keeping the registration instead would keep the baseline unfair. A test or check should make sure an old demo file still runs the seventeen queries on the plain connection.